The desktop update check accepts a feed entry whose download page is plain http. If the feed says a newer version is available and points to an http page elsewhere, that page is offered to the user, even though it could be swapped on its way. Such entries should be refused whatever the case of the scheme, including pages on private-network addresses. The check should then fail and tell the user that an https page is expected, and open nothing. A plain http page on this machine (loopback) should still be allowed so local feeds keep working.

Feed parsing already turns away several bad entries, such as a numeric version, a missing url, a file: page and non-JSON bodies, and returns an empty version for them. An http page elsewhere is not among those rejections, so it probably passes through like an https one and reaches the path where `newerVersionOffersItsPage` sees the browser opener called. That is the gap I want to close.

I'll make the rule depend on the parsed URL rather than on the raw text. QUrl probably lowercases the scheme, so "HTTP://" needs no special handling if I compare the scheme and not a string prefix. I still want a test row for the upper-case spelling so this can't regress. The host exception should be loopback only. A private address like 192.168.x.x looks tempting to allow, but traffic to it still crosses a network, so it gets refused like any other host. 127.0.0.1 with a port must be accepted. The test server is probably a loopback http listener, and local testing of the updater depends on this too. I still need to check whether `localhost` and IPv6 loopback should count. Treating them the same as 127.0.0.1 seems right.

When the entry is refused, the user shouldn't see a silent "no update" or a generic failure. The full flow should end with the existing failure alert, titled "Vérification impossible", and its message should mention https so it's clear why. I need to look at how a parse rejection currently reaches that alert. The other rejected rows probably share one failure path, and I may need to carry a reason through it so the message can name https. The opener must not be called.

For tests, I'll add feed-parsing rows covering an external http host, the upper-case scheme, a private-network address (all expecting an empty version), and a loopback address with a port (expecting "1.2"). I'll also add an end-to-end test with the fake server and scripted alerts. It should check the alert title, that the message contains "https", that nothing was opened, and that no unexpected alerts appeared.